Source formatting across the project is inconsistent. Some one-line function bodies are written on a single line, and some long expressions are wrapped where they would fit on one line. Bring this file in line with the project-wide style so every file reads the same way and formatting churn stops showing up in unrelated edits.

In this file, ErrorText is written with its whole body on one line. In RefuseSystemCall, the computation of argumentOffset from offsetof(seccomp_data, args) and the argument index is wrapped after the equals sign. The formatter configuration the project is moving to seems to forbid short functions on a single line and to allow a wider line limit. So ErrorText gets a normal multi-line body, and the argumentOffset expression joins back onto one line. Other files are being reformatted the same way, including their include ordering, so I reformat this file in the same pass rather than editing it by hand into some other shape.

Nothing about behaviour changes. The errno text, the BPF filter layout and the #if defined(__x86_64__) guard stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again on this file should produce no further edits.